The test fakes for the media tree window are duplicated. The engine and music fakes share one recording window, while the upload list fake carries its own copy of the same window-creation, draining and freeing logic. I want a single shared recording window that all three fakes use, so the duplicated plumbing stops drifting apart.

Today the engine fake owner includes fake_tree_window.h, holds a FakeTreeWindow member and builds it with a freer that calls FreeEngineMessageRecord on each kept record. The upload list fake repeats the whole routine: registering a class, creating the window, peeking and dispatching, waiting with a timeout, and freeing at destruction. I am making the existing window into one reusable type. It gets a general name, an optional range of kept messages defaulting to the tree's private ones, and a Destroy method so the upload fake can keep a stale handle. I am not building a second base just for uploads.

For this file the work is mechanical. I swap the include and the member type to PostedRecordWindow, and the freer lambda's parameter becomes PostedRecordWindow::Posted. The keep flag and the default range stay as they were. Tests should confirm that engine records are still kept and freed exactly once at the end, and are freed at once when keep is false.